Drawing a chart template in a child always writes a fresh private copy of the file's bytes into a temporary folder. That means the whole file must be held in memory. When a private copy of exactly that content already exists, the draw should be able to read it directly instead of holding and rewriting the bytes.

Today `run` makes a `QTemporaryDir` and writes `file.bytes` under the file's own name with `writeWhole`. It then writes the people file beside it and points the child at that copy. Shared files are now being read through a private copy made a piece at a time. That copy comes with its digest and a kept folder, and its `SharedFile` carries no bytes. With such a file, `run` would write an empty copy, or the caller would need to reload everything into memory just so it can be written back out.

I'm adding an optional trailing `copied` path that defaults to empty, so existing callers behave as before. When `copied` is given, it is used as `copy` and the bytes write is skipped. The people file and the picture still go into the temporary folder. This matches how the trial's judging accepts a given copy. The header comment has to say that `copied` must be exactly the file's content, because the child reads it in place of `file.bytes`. The caller also has to keep the copy's folder alive for the whole run. A test should draw from a given copy whose file has empty bytes and check that the picture still comes out.